When Word cannot open a document, the add-in logs only that opening failed, without saying why. A document or template job whose template cannot be opened is also quietly lost. The log should carry the reason, and such jobs should fail visibly and keep their data.

Right now OpenDocument catches every error, logs "Error opening document : " with the path, and returns nothing. Its callers cannot tell that it failed, and the log leaves no clue why. runDocumentJob deletes twDoc.tmp before it opens the template, and then merges regardless. A template that is not a zip, is a Word 97-2003 file, or is truncated therefore throws away the job. I will make OpenDocument return a bool. I will capture runtime::currentError() before logging, then write a "Reason: " line with its logText, guarded by resumeNext so that logging itself cannot throw.

Callers then delete the job file only after the open succeeds, and send a failure to the existing reject path, which shows one message and sets the job aside. Moving it aside can fail, for example when twDoc.err is a directory, so I need a fallback that tries spare names and finally deletes the job.

This test should pin down exactly two log lines. The second should start with "Reason: " and mention "not a zip package".